Estimating memory for smoothed contour output is too pessimistic. The smoothed-point budget rests on an upper bound: each triangle's longest side times the most levels its elevation range could hold, rounding slack included. That can far exceed what slicing actually produces, so smoothed jobs that would fit get refused or reported as too large. The counting pre-pass over every triangle also runs even when the whole job plainly fits. The smoothed estimate should follow the crossings that really occur, and the up-front work should happen only when it can change the decision.

Today countContours calls spansOf before slicing. spansOf walks every triangle and returns two figures. Least is a lower bound on crossings strictly inside each triangle, using the widest possible level spacing. Runs is an upper bound, used only for smoothed output: the triangle's longest plan side times the most levels that fit in its clipped elevation range. That range count is floor((high - low) / narrowest) + 1, capped at levels. Runs is kept and later passed to smoothedPoints, which turns it into a point count for the smoothed lines.

Runs is loose in two ways. The "+1" and the narrowest spacing credit a triangle with a level it may not cross. Triangles whose range touches the series at all get a full side's worth, even with no crossings. But the slicer is built a few lines later anyway, and it finds exactly which levels cross which triangle. So the tight figure is the longest side of each crossed triangle, summed over its real crossings. ContourSlicer is the natural place to gather it, since it already counts crossings_ per triangle as past - first. I'll give its constructor an optional weight function, defaulted empty so other callers stay as they are. It adds past - first times weight(t) into a running total that WeightedCrossings() returns. countContours passes longestSide only when resultFormat_ is not CL_PLAIN, so plain jobs pay nothing. smoothedPoints then takes that sum where it took runs, and its comment should say so.

With Runs gone, the pre-pass only has to give the lower bound, so it shrinks to leastCrossings. I can also skip it when it can't matter. A triangle crosses each level at most once, so levels times triangles.size() bounds the crossings. If least plus that many ContourLeastCrossingBytes still fits in available, the exact lower bound can't cause a refusal, and the walk over all triangles is wasted. I count only when least is within budget and the worst case is not. When I skip because the worst case fits, crossings stays 0, which the later code never reads on that path because the refusal can't happen.

Edge cases need a check. I'm dropping the explicit skip of flat triangles and of Z values that are not numbers. For a flat triangle, high equals low, so ceil(0) - 1 is -1 and fails inside > 0. For a NaN Z in V1, inside is NaN and fails the same test. Inverted ranges give negative values and are skipped too. If levels is infinite or NaN, least is infinite or NaN and fails least <= available before mostCrossings is used. So an empty mesh with infinite levels never reaches a NaN product that matters. longestSide should use Distance2D rather than the hand-written squared sums, which reads better. Its results should match up to rounding.

Elsewhere, the smoothed flag now can be computed after the series is built, since its only remaining use is choosing the weight and adding the smoothed bytes. Any other caller that constructs ContourSlicer keeps compiling through the default argument, but should probably be checked.

Tests should pin down a few things. For a small mesh, WeightedCrossings equals the hand-summed longest side over each actual crossing, and it is 0 when no weight is given. A smoothed job that the old Runs bound would have priced over available is now accepted. Refusal on the least bound still reports the lower-bound crossings when the worst case would overflow. Meshes with flat or NaN-Z triangles still give the same least count as before.